The printed verbale of a tombola evening says nothing about where the evening was held, who organised it, or which official delegated by the mayor attended the draw. It also gives none of them a place to sign. Before saving or printing, the verbale dialog should let the user enter these three names. They should then appear on the first page with signature lines, so the document can serve as the formal record.

Today `verbalePdf(evening, club)` builds the blocks itself by calling `verbaleBlocks(evening, club)`, then lays them out on A4 with the title fixed to "Verbale della tombola". The dialog only offers the list of recorded evenings, so there is nowhere to collect the names. I plan to add a `VerbaleSigners` holding place, organiser and delegate, and give it to both `verbaleBlocks` and `verbalePdf`. It defaults to empty, so existing callers keep compiling. In `verbaleBlocks` an empty or whitespace-only name becomes a blank underscore line that can be filled in by hand. I also want to split the page layout into `blocksPdf(blocks, title)`, so that other documents made of `VerbaleBlock`s, probably the committee's, can reuse the same form layout without having to go through an evening. `verbalePdf` then becomes a thin wrapper around it.

The header now needs the `VerbaleSigners` and `VerbaleBlock` definitions, so it includes the verbale header and drops its forward declarations of `ClubInfo` and `StoredEvening`. In the dialog I add three `QLineEdit`s in a form layout, each capped at 120 characters, with object names that tests can find. I also make the window taller. `signers()` reads the three fields. The save and print paths probably still need a look, to make sure they pass `signers()` along. A test should type names into the fields, save, and check that the words of the PDF contain them. It should also check that blank fields produce the underscore line.